The run controller builds its network side, meaning the script server and the metrics page, up front whether or not anyone uses it. If the module behind it will not load, there is no clean way to report that and try again later. The network side should be built only when first asked for, whether through opening remote access or serving metrics, and then only once. A failure should come back as a readable error and leave the controller able to try again next time.

The test exercises RunController with a second constructor argument, a factory taking RemoteAccess::Parts and an error string and returning a unique_ptr<RemoteAccess>. It expects remote() to be null until first use, and serveMetrics and openRemote to create the object through that factory. I need to make sure the controller holds that factory and calls it lazily from one shared path. That path should store the result, and emit remoteOpened only when creation succeeds. If the factory returns null, the controller keeps nothing, passes the factory's error text through unchanged, and the next request calls the factory again rather than caching the failure. The default, where no factory is given, should probably be RemoteServices::make, so existing callers behave as before apart from the lazy creation.

The test should pin down several things. The first call fails with "no module" and leaves remote() null. The second serveMetrics succeeds and the object reports isServingMetrics. A later openRemote returns the same pointer instead of building a new one. The factory is asked exactly twice and remoteOpened fires exactly once. Using port 0 avoids clashing with any fixed port. Any other callers that currently reach the network side directly probably need to go through the lazy path, and that still needs a look.